The client's count of request bytes the server has acknowledged jumps to "everything written" when a connection is reset or closed. What the purged queue held never reached the server, so it must never count as taken. Otherwise a heartbeat takes a call the client gave up on for a server still at work.

Today acknowledged() returns requestBytes_ minus XmlRpcSocket::unacknowledged(getfd()). After abort() resets the connection, the send queue is purged and reads as empty. After a close there is no fd at all. Either way the subtraction yields everything ever written, so the count leaps forward at exactly the moment a call is given up. I could switch to bytesAcknowledged(), which keeps its meaning after a reset. But that is per connection and fails once the fd is closed, and the count has to span the client's life. So I keep two members under socketMutex_. acknowledgedSeen_ holds the last value read from a live connection. neverAcknowledged_ holds what was written into connections that ended before the server took it. I also add a XmlRpcSocket::wasReset() check that reads the TCP state.

Order matters here. I read the queue first and then check for a reset, so a reset that lands between the two reads is caught by the second. A dead or closed connection freezes the count at acknowledgedSeen_ and books the rest as never acknowledged. The header comment should state that the count never moves on reset. The given-up-call test should pin acknowledged() below roughly what the server read before its pause, and check that progress() equals it.